When the program is suspended with Ctrl+Z, or ends through a signal or a crash, the terminal modes it turns on itself and the terminal library does not know about stay on. This is SGR mouse reporting now, and the modified-key reporting needed for Ctrl+Tab and Ctrl+Shift+Tab. The shell then receives keys and mouse reports in a form it cannot read, and the user's terminal looks broken. These modes should be off at every end and off while the program is stopped. They should come back on when the program is continued, so a user can suspend and resume without losing anything.

Today the emergency path, RestoreSafely, writes the fixed kReset string and then puts the saved termios back with tcsetattr. kReset is a compile-time constant, so it cannot carry modes that depend on the terminal. TtyTerminal turns SGR mouse on after refresh and off only in its destructor. Nothing touches SIGTSTP: the library's own handler gives back the modes it knows, stops the process and retakes the terminal on continue. Anything we added ourselves is still active while the shell has the terminal. Adding modified keys makes this worse, because then ordinary keys typed into the shell arrive encoded too.

So TtyRestore needs to know the on and off sequences at run time, and TtyTerminal should hand them over through a new call, OwnModes. That call runs after the library has taken the terminal, so its SIGTSTP handler is already installed. The sequences are used from signal handlers, so I can't keep std::string there. I copy them into fixed char buffers (48 bytes each, truncated with std::min) and write them with a plain ::write through a small WriteSafely helper that ignores an empty length or a closed fd. RestoreSafely writes the off sequence before kReset, so crashes and end signals turn our modes off as well.

For SIGTSTP I wrap the library's handler instead of replacing it, because the library still has to do its own give-back and retake. OnStop writes off, calls the saved library handler (which is where the stop actually happens), writes on once it returns after SIGCONT, and keeps errno as it was. I only take over a plain handler. If the current action uses SA_SIGINFO, or is SIG_DFL or SIG_IGN, I leave it alone. With the default, stopping would happen with our modes on and there is no library handler to run. An ignored SIGTSTP should stay ignored. If gLibraryStop is already set, a second OwnModes call only updates the sequences and does not wrap our own handler again. Installation probably goes through the existing Handle helper, with the previous action saved in gOldStop.

Uninstall has to restore SIGTSTP when we took it, clear gLibraryStop, and empty both sequences before gFd goes back to -1, so a later install starts clean. On the TtyTerminal side, the constructor builds on and off from FSgrMouse and FModifiedKeys, passes them to OwnModes, and writes on. The destructor also writes the modified-keys off sequence. The header needs string_view and a comment stating the contract.

A test should run a child on a pty in its own process group, so its stop is not discarded as an orphan's. The child takes the terminal and raises SIGTSTP. The parent continues it, and should see the off sequence before the stop point and the on sequence after. The test should also check that a crash or end signal writes the off sequence, and that every action taken over, SIGTSTP included, is given back after Uninstall.